When the title sits idle, the demo walks the saved replays. Some ordinary saved replays make it fail: a survival run, which has frames only in stage 8, a free run that scored nothing, and a file cut short. Each one brings up a "damaged replay" message box, and in full screen the box drops the game to a window. A story run kept while its stage-1 tally was still up has a related problem: its playback may call the file damaged instead of ending at the list. The demo should play a stage that each replay actually holds. A replay it cannot play should fall back quietly to the shipped demo. Neither case should ever show a message box.

Today `ChooseDemoEntry` picks the first present entry, then the lowest story stage among 1–7 with a score above zero, and stage 2 when there is none. That choice ignores whether the replay holds frames of that stage. A survival run has frames only in stage 8. A free run that scored nothing has no positive score, so the demo asks for stage 2, which it never played. `LoadReplay` then finds `gStageFrameCounts[startStage] <= 0` and returns `LoadFailed()`. The failure probably raises the message box and, in full screen, takes the game down to a window. A file cut to its header fails later, when the stream read finds no first frame. Nobody chose to watch it, though, so an error there is noise.

I am putting the core fix outside this test file. `LoadReplay` is split so that a quiet variant returns false without the box, and the list keeps the loud path. Stage choice moves to a rule that prefers the lowest scored story stage that has frames. Otherwise it takes the lowest stage with frames, up to 8 only for a survival run. Entries with no stage to play are skipped. I could have only widened the score loop to stage 8, but that still breaks on a run that scored nothing and on a scored stage without frames. Choosing by frame counts is the condition the load itself checks. The cut file is different: its header still reports frames, so the choice accepts it. Only the quiet load can catch it, and the demo then probably falls back to the shipped entry.

In this test file I want end-to-end coverage through the real title. I save three slots from actual runs. Slot 1 is stage 8 in survival, played for 300 passes. Slot 2 is a default free run of 200 passes. Slot 3 is a copy of slot 2 resized to `kReplayStreamOffset`. Each save also removes `Replay/Rre20.rpl`, where the runner's own save goes first. After restarting the title and calling `ScanReplaySlots`, I assert the premises: slot 1's `lastStage` is 8 with stage-8 frames, slot 2 scored zero in stage 1, and the cut file's header still claims stage-1 frames. Then I set `gDemoIdleSeconds` to -4, save the settings, and switch to full screen. The test expects three demos in order: stage 8 survival, then stage 1, then the shipped demo at stage 2, with `gDemoNextEntry` advancing to 1, 2 and `kDemoEntry + 1`. Each demo must still be running after 60 passes and must return to the title on a click. At the end, `KitTestMessageBoxCount` must be unchanged and `KitIsWindowed` must report 0.

The second case is a story run kept while its stage-1 tally is up. Its stream has stage 2's marker but no stage-2 frames. The playback must clear stage 1, and once the tally is clicked it must end at `SceneReplayList` without a box. I assert that `gStageFrameCounts[2]` is 0 so the premise holds.

Both the new tally test and the existing `RecordAStoryRunAcrossAClear` need the same start: a story run of character 0 from stage 1, driven by `ApplyRecordingInput` and the forced goal until `SceneStageClear`, with the keys released after. I am pulling that into a static helper on `ReplaySceneTest`. Since the helper calls `ReachTheGoalOfStageOne`, that function and `kGoalStageFrame` have to move above the class.

One trap: an `ASSERT` inside a helper returns only from the helper. So every caller checks `HasFatalFailure()` before going on, and the `keep` lambda in the demo test is followed by the same check.